The copy-thread and file-stream code breaks the project's naming convention. Some fields use lowercase or m_ prefixes instead of F, and a tag type lacks the T prefix. Local helpers also duplicate path rules the shared path code already provides. Names should be consistent and the path logic should have one owner, so behaviour cannot drift.

In this header the tag struct Unstarted is used to select the non-starting constructors of TCopyThread and TGZipThread, and the temp-dir field is fTmpDir while its neighbours use FError, FRatio and so on. I rename these to TUnstarted and FTmpDir. That touches both constructor declarations here, their definitions, and the delegating calls in the implementation. The stream header's m_msg, m_utf8, m_error, m_name, m_fd and m_pos get the same treatment.

The implementation also keeps private NamePart and TempPathWithSlash helpers. I replace them with FileNamePart, declared with the long-path wrappers, and with SetDirName from PathRules, so I include that header there. The stream's local ExpandFileName collides in name with the shared one, so I rename it ExpandedName and base it on IsRelativeLocation. A test should pin down two things: trailing slashes on the source name are ignored by FileNamePart, and TempDir always ends with a delimiter. I still need to check that SetDirName appends exactly one.